Today a sandboxed run reports failure only as an English text. Callers decide whether the worker's reply may be read by matching the prefix "exited with code" and an exit status. Any change to that wording would silently break them. Callers should get a structured result they can check, with the text kept only for diagnostics.

Right now SandboxResult carries a QByteArray error, which is empty for a clean run and otherwise holds one of the SandboxErrors strings, plus an exitStatus. The preparation helpers grantPaths and prepare return const char* failures. mayReadOutput works out "the worker ran and exited with the failed-reply status" from error.startsWith(kExitedWithCodePrefix). That check depends on the text, which is the wrong thing to depend on. I'll have the result carry a SandboxOutcome enum, defaulting to ExitStatusUnavailable, and keep exitStatus at 1 unless the worker really ended. error() becomes a derived accessor through sandboxOutcomeText, so diagnostics and callers that only test for emptiness keep working.

I'm not keeping the string and adding the enum next to it, because two sources of truth can drift apart. The Linux preparation path returns std::optional<SandboxOutcome>, and mayReadOutput compares against WorkerExited directly. Completed should still give an empty error(). The interpreter tests switch from literal "exited with code" strings to outcomes. They should pin the case where Completed comes with exit 3, and WorkerExited with 1 versus 3.